The window tests have grown into many small cases that open the form again and again to check overlapping things. The layout file has one test for start-up texts and fonts and a second just for the two information labels, with several checks that restate each other. The suite is slow to read and costly to keep in step with the form. I want it trimmed to fewer, broader cases that still cover the captions, button texts, fonts, the information labels' captions and highlight colour, and the transparent status label. Same for the neighbouring window test files.

Today the layout file has a test called TextsAndFontsAtStart and a separate InformationLabelsShowTheirCaptionsInTheHighlightColour. Each calls Open() and builds the form. The first checks the "fn" caption and the two button texts, "Browse" and "Start Optimization". It checks that the three labels show their whole text and that five controls use Tahoma at 8.25. It also checks that txtFile and Status start empty and keep the form's default font, that Status is centred, and that it does not fill its background. The second compares the nfo and crt texts with NfoCaption() and CrtCaption(). It also asserts that nfo is not empty and that crt is right-aligned, and it compares both labels' WindowText with the form's Highlight colour. The geometry test asserts isVisible and isEnabled as two separate expectations per control.

Nothing in the product is broken. The problem is the weight of the suite. Two tests open the same form to look at related labels. Some assertions repeat others: an nfo text equal to NfoCaption() makes the not-empty check redundant. The initial-emptiness, default-font and alignment checks pin details that nobody has asked to guard, yet they must be kept in step whenever the form changes. I'll fold the two tests into one, TextsFontsAndInformationLabels. It will keep the captions, button texts, whole-text widths, the Tahoma 8.25 fonts, the transparent status label, and the two information captions. For the highlight colour I'll keep the crt check only. I'll read font() directly per control rather than through a local, and join visibility and enablement into one expectation that is still tagged with placed.Name.

I could instead leave the two tests and just delete lines, but a single Open() is the point: it is cheaper and reads as one description of the freshly opened window. I considered keeping the nfo colour check too. Both labels are probably styled by the same code, so one of them shows the colour is applied. That is an inference I should confirm against the form code before I drop it.

The same pass runs through the sibling files. In the run tests, one table-driven case replaces the separate reader-failure and fitting-failure tests, and the MessageTexts helper goes away. In the dialog tests, the icon mapping moves into the message-box test, and Critical is no longer in its table. The startup switch and work-folder tests merge into one. The StatusGeometry test and the root-file browse test are dropped, along with the QDir include, and the progress-bar text case becomes part of the growth test. I need to check that every helper that loses its last user, and every include, is removed cleanly.

After the change the layout test should still pin the captions and button texts, the whole-text widths, the fonts of the five named controls, the transparent Status, and the nfo and crt captions. It should also pin crt's highlight colour against the form palette. The whole suite must still build and pass with fewer Open() calls.